The grabber keeps its own copies of logic the fetcher already has: its own body-read loops, its own status wording, its own account of why a request failed. It also depends on a prompts object that tests must install globally and remember to uninstall. This is easy to get wrong, and two grabbers cannot use different prompts. I want each grabber to receive its prompts when it is created, and to share the one request-and-read path with the other fetches. Reports must not change: status text, "too large", "the transfer broke off", unwritable files, and empty downloads leaving no file.

Today `CGrabber::FetchResource` opens the address itself and checks `m_nLastStatus`. On failure it reports through its own `RequestFailure`, which prefers `m_strFailure` when there is no status or when the status is a redirect, and otherwise writes "HTTP n" or "no answer from the server". It then runs its own 64 KiB read loop. A stylesheet goes into a string, limited by `nMaxPageBytes`, and its base is taken from `CurrentAddress()` before the connection is dropped. Anything else is written straight to the destination file, limited by `nMaxDownloadBytes`. Each outcome gets its own failure text, and an empty non-stylesheet answer removes the file. `ProcessSavedPage` has yet another read loop, and there is an unused-looking `ReadWholeFile` helper. Prompts come from globally installed hooks: the tests call `Install`/`Uninstall`, and the rendered capture calls a free `ShowFetchFailure`.

The cause is that the grabber grew its transfer code beside the fetcher rather than on top of it. The fetcher file already holds the request routine with manual redirects and authorization. So I am making that layer a base the grabber derives from. It owns the internet session, the options and a prompts pointer, and it offers one body-read loop into a sink. `CGrabber` then only has to forward the service, options and prompts to that base in its constructor. `ConnectProblemText` and the status text move out of anonymous namespaces so both sides can use them. Every "HTTP n" the grabber writes, including the "(the server's error page was packed)" note in `NotePageStatus`, then comes from the same `HttpStatusText`.

I could have kept the grabber's loop and only moved the prompts, but the stylesheet/download split and the failure wording are exactly what a shared file fetch should own. `FetchResource` becomes a single call. It passes itself as the session, the address, the destination, whether to keep the body, the same limit choice as before, and no progress callback. The outcome it gets back carries the failure text, the body and the base. The stylesheet rewrite and the `kNotWritten` check after `WriteWholeFile` stay here, because they belong to the grab's plan, and so does removing the destination and calling `SetFailed` on failure.

The edge cases need care because they have to carry over into the shared routine. An empty download must still leave no file. Once the local `total == 0` cleanup is gone, the shared fetch probably has to do it, and I need to confirm that. The base must still be captured before the connection is reset, or rewritten stylesheet links would resolve against the wrong address. A failed request must still give the redirect-aware wording. A close failure on the written file must still count as `kNotWritten`. For `ProcessSavedPage`, the old loop quietly stopped on any read error and kept what had arrived. Calling `ReadAll` with `UINT64_MAX` and ignoring its result keeps that behaviour, and I will add a comment saying it is deliberate.

The prompts interface also changes. Authorization becomes `AskForCredentials(server, user, password)` rather than a platform prompt struct with an owner, and the rendered-page path goes through `Prompts().ShowFetchFailure`. Every include of `fetch_prompts.h` in the grabber files can then be dropped. Tests construct `CGrabber(service, CGrabOptions(), &prompts)` and swap prompts with `SetPrompts` instead of uninstalling and reinstalling them.

The tests should check several things. Cancelling a job mid-transfer still stops both a page and a download, leaves no partial picture and shows no connection-problem message. The password is asked once, on the grab's own thread, even with the pool fetching pictures. "too large" is still reported while the rest of the grab goes on. An empty answer still leaves no file, and an HTTP error on a resource still reads "HTTP n".